Sending or deleting a held order file from the "Da Inviare" page leaves the customer guessing. The send question is built around the file's name instead of the order as its card names it. It does not plainly say whether the program will first look for the order at the laboratory, or why it won't. After the send, nothing says whether the order was found there or sent now, and under which number. A deletion passes in silence. The box about held files says "this page" even when it appears over the queue page. Each answer should name the order and say what happened.

Today the question behind "Invia..." on a held file names the restored file (the old test looked for the new name, `Uuid.kv2`, in its text) and, for a marked copy, says only that the order is not sent if it is found. Only the marked, already-received case was tested, through `heldOrderTheLaboratoryHasIsFoundWhenSent`, and that test checked the settled signal. It never checked that the customer is told once what came of the send. Deletion ends with the confirmation. The unreadable-files report in `reportUnreadableOrders` lists files in map order, not in the order the held section shows them. Its wording assumes the customer is looking at the held section.

On the application side, I'll add a `details` argument to `confirm`, so the file names can sit under "Mostra dettagli...". I'll add a `heldSendQuestion` that opens with the order's card name and then a blank line, followed by one statement that depends on the kind of file. A marked copy: the program looks for it first among the customer's orders at the laboratory and sends it only if the laboratory lacks it. An unmarked copy: it cannot look, so the laboratory would have it twice, and the customer should check "Inviati". Rows added after an order went: the program does not look first, and the customer is pointed to "Verifica con il laboratorio". I'm not looking up "Added" files by note, because the program doesn't search on that, and the question must not promise a search. The report box should name "Da Inviare" when the stacked widget isn't on that page. Its files should follow the held order, which `OrdersFolder::heldBefore` now shares with the section's sort.

What the send ends with must come from the queue, once. A marked order already reports through `markedOrderSettled` (found or not, with a number). An unmarked or added-rows file needs its own report when it actually goes, which I'll read from `releasedOrderSent`, carrying the uuid, the new number and a description that names the customer. The test has to show that exactly one of the two fires for every kind. It also has to show that a fresh send never reports the number the laboratory already had.

For the tests I'll turn the single case into a data-driven `heldFileSentEndsWithWhatCameOfIt`. It covers a marked copy the laboratory has, a marked copy whose mark names a file record the laboratory never kept, an unmarked "- Copia" file, and an added-rows file with and without a matching laboratory order seeded by note. To build these, `heldFile` should accept `%1` in the name for the uuid, and a `shape` callback to set `Note`, `AggiuntiA` and the rest before saving. A saved (not active) file makes the page itself show a box as it opens, so the expected box count shifts by one there. Each row checks several things: the title, the "Non inviare" default, the card-name prefix, that the text contains no `.kv2`, and that both file names are in the details. It also checks the phrases the question must and must not contain, and afterwards the laboratory's order count, with its request count where the order is found.

`heldFilesListedAndDecided` also needs updating. The file's new name moves from the text to the details. A real deletion now brings a second, informational box, saying the restored file was removed from this computer and will not be sent and starting with the order's name. So the question has to be read by index rather than as the last box.

A new test, `heldFilesToldOverTheQueuePageNameTheirPage`, opens the window on its first page and emits `queueChanged`. It then expects the "Ordini trattenuti" box to name "Da Inviare" and not say "questa pagina". Every test ends by asserting that no unexpected box appeared.